The message for text that cannot be read as a number is built in more than one place, and the fire-load and smoke-wizard pages use separate message types that have to be translated into each other. I want one way to build this text and one shared message type, so that every input page reports the same wording.

Right now the fire-load code has its own FireLoadMessage with a nested Severity, and FireLoadConversionError builds the "'…' is not a valid floating point value" text itself. The wizard code uses ConversionErrorMessage for the same sentence and then maps fire-load messages into SmokeWizardMessage through FromFireLoad. The two builders could drift apart. I will keep only the text helper under a clearer name, ConversionErrorText, which returns a plain string. Each caller except TakeEditsForSave, which keeps the plain string, then wraps it in a shared Message with Severity::kError. I prefer this to keeping FireLoadConversionError, because that helper ties the severity to the wording. Existing fire-load tests need to switch to Severity::kError.

The new test should pin down the exact wording with the filtered text quoted as it is. An empty string should give "''", and a comma should stay in place. The test should also cover a minus sign followed by 400 nines: ReadDecimal rejects it, and the filtered text must appear in full, not cut short.